Amounts are written with the decimal comma and read back from it, and today only the amount edit widget can do that, as its own static helpers. The orders table and the pasted-order reader have to go through the edit widget to format or read a cell. The conversion should live with the other text conversions, so that it can be used and tested without any widget.

Right now TNumberEdit keeps the decimal comma as a private constant. It exposes AmountText, which wraps FormatFixed with that comma and returns a QString, and AmountOf, which wraps TextToAmount. The orders model and the paste reader include NumberEdit.h only to reach these two helpers. I'll move the comma constant and both functions into the conversions namespace. They will take and return std::string and std::string_view, keep the defaults of 16 digits and 2 decimals, and delegate exactly as before. The edit widget then builds its key-filter QChar from conversions::kDecimalComma. I'm not putting the helpers on a Qt-side utility class, because that would keep them untestable without Qt. Callers that need QString probably want a thin wrapper in a separate header, and that still needs a look.

The tests should pin down the written form. That covers rounding to two places, the 16-digit limit (a 17-digit value comes out as 123456789012345,70), a small negative that rounds to -0,01, the 1E20 exponent form, and custom digits and decimals. Reading should accept the comma with a sign and an exponent. It should reject a point separator, an empty text and a grouping blank, each with the EConvertError message quoting the whole text.